The PNG writer lives under the replay code (replay/PngFile.h, namespace replay), but it is a general media utility that the replay screenshot path, a screenshot benchmark and tests all use. Move it to sit with the other media code so unrelated callers stop depending on replay.

Right now WritePng is declared in replay/PngFile.h, inside namespace replay. It takes a path, a vector of 0xRRGGBB pixels, a width and a height, and wraps libpng. Nothing in it is specific to replay. The replay screenshot writer calls it, and so does the benchmark that times writing a 160×120 frame taken from media::headless::PresentedPixels. The media layer already holds the headless presentation code, so an image encoder belongs there. I am relocating the file and its namespace instead of adding a forwarding header in replay. A shim would keep two names for one function. The callers are few, so updating them directly is cheap.

The implementation body stays the same. Only its include line and the namespace open and close change from replay to media. Every call site needs its include and its qualifier updated: the replay screenshot writer, the benchmark, and the screenshot round-trip test. The build lists probably also need the source moved from the replay target to the media target, and I still need to check that. ReplayScreenshot.DecodesToExactlyThePixelsWritten already writes the pixels, decodes them and compares the result, so it pins down the behaviour once it calls media::WritePng.